When the "Strandel Segmentation (Batch Mode)" procedure is called from Script-Fu, the run is reported as an error even though the plug-in itself succeeds. The procedure should report exactly one status, so batch scripts can call it and see success.

Right now `query` registers the procedure with one return value, a `GIMP_PDB_STATUS` entry named "status", passed as `return_values_def`. GIMP already gives every procedure an implicit status as its first return value. Declaring it again means the procedure reports two statuses. Script-Fu then sees a return layout it doesn't expect and treats the call as failed. The fix is to declare no return values at all: pass 0 for the return count and nullptr for the definitions, and drop the static array. I'll leave a short comment so nobody adds it back.

The other option would be to keep one declared value and make it something other than a status. But the procedure has nothing else to return, so an empty list is the honest choice. `run` probably still fills in the status and may set the count to 1. I need to check that it doesn't also write a second value that matched the old declaration. A useful test calls the procedure from Script-Fu in batch mode and checks that it returns success with no error.